The tag before a position is misjudged when a "<" sits inside another tag's unclosed text, as in two "<" with no ">" between them. The outer tag may be the real one, so the inner "<" should not decide. Such cases should count as an unknown tag, which is treated as inline, while scans stay linear.

Today the tag before a position is found by looking back to the nearest "<" or ">". If that is a ">" or there is none, the tag is unknown and counts as inline. A "<" is trusted as the start of the tag. That fails when another "<" lies before it with no ">" in between. Then the nearer "<" may be text inside the earlier tag, such as an attribute value, so its name says nothing reliable. I want that case to count as unknown too. It matches rule 2, which already treats a stray ">" as unknown for the same reason.

To detect it, after reaching a "<" I look back once more to the "<" or ">" before it. This second look can overlap with what the next position scans, so the linearity argument in point 3 has to say that a byte is looked at from at most two positions. The scan is then still linear. Tests should pin down "<a title='x<b'>" style input giving unknown, a normal "<b" after a ">" still giving its name, and a "<" at the start of the input.